The garden's end-to-end tests leave two input behaviours unchecked. The first is a drag with the middle mouse button. The second is what a menu choice does when the garden is not in the mode that choice belongs to. A change to either could go unnoticed. We want tests that pin the middle-drag behaviour and show that draw-mode choices and the sand choice each act only in their own mode. Separately, when a parameterised rake test fails, its output should name the rake by its menu entry instead of an unreadable value.

The fixture drives the running program through its window with drags, keys and menu choices, and compares screenshots. Drags use the left button by default. Nothing tests the middle button, and nothing checks menu choices made in the other mode. The `RakeTest` suite is parameterised on `Rake`, but `Rake` has no printer. Gtest probably falls back to a raw byte dump for it, which says nothing about which rake failed. The fix is a `PrintTo` overload that writes `rake.entry`, the menu entry name. It must sit beside the struct so gtest can find it.

For the middle button, I first make a left stroke from (100,100) to (300,100) and wait for it to settle. Then I drag with button 2 from (300,400) to (500,400). In this program the middle press does not start a new stroke. The first motion event rakes from wherever the last stroke ended. So the test expects raked sand along the middle drag at every 20 pixels from 320 to 480. It also expects a line coming down from the left stroke's end. I check thin horizontal slices, 40 pixels wide around x=300, from y=140 to 360, and each needs at least one raked pixel. Slices make sense because the line's exact column depends on where the last motion landed. To rule out stray marks, the region left of x=260 and below y=130 must stay entirely white. The test records the program's current behaviour so that any change to it is noticed.

For the menu test, I choose the five-tine rake and rake one stroke. I keep that plan shot and the display scene reached with 'i'. While in display mode I pick One-Tine, Place Small Rock and Reset Sandbox. The scene must be unchanged, and after 'i' the plan must be identical to the saved plan. That one comparison shows the reset did nothing. Then, in draw mode, I choose Use Dark Sand. Toggling to display must give the same light scene.

The last part shows that the earlier choices had no hidden effect. After returning to draw mode, a left drag at y=400 must rake a five-tine band with lines at offsets of ±20 and ±40. The pixel at (100,400), where the stroke starts, must keep a red value above 100. A placed rock there would break that. `waitForChange(plan)` gives the program time to draw the new stroke before I sample it.

Edge cases: every `choose` goes through `ASSERT_TRUE`, so a missing menu entry fails fast and does not produce misleading screenshot comparisons. Failure messages call `keep` to save the shot for inspection. Nothing else in this file needs to change. The other edits in the suite, like the camera and ring helpers, are separate.